The set-frame formats live only inside the hand-written builder calls, so an exchange journal's dissector cannot read a sent frame back field by field. The set frames should be described once, as tables, and the builder should be able to write any of them from such a table plus values. That way builder and dissector cannot drift apart, and the dissector knows each field's width and position.

Today FrameBuilder has one method per encoding: indexDigit, offsetDigit, twoDigitIndex, twoDigitDecimal, threeDigitDecimal, fixedText and countAndBytes. Each caller strings them together by hand, with the fixed text in between. The header is gaining SetFrameLayout, which holds a vector of FieldLayout per frame, so a frame becomes data. Two things must come from one FieldLayout. The builder needs a way to write it: write layout.before as fixed text, then dispatch on layout.encoding to the existing method, taking the value out of FieldValue's variant (an int, a string_view or a byte span) and passing along layout.first, width and name as that encoding needs. The dissector needs a way to know how many characters the field takes. That is fieldWidth: 1 for the single digits, 2 and 3 for the decimals, field.width for fixed text. For CountAndBytes it gives only the 3 fixed characters, since the byte text that follows depends on the count.

I reuse the existing methods instead of writing new encoders, so a table-driven frame is byte for byte what the hand calls wrote. A mismatched variant throws bad_variant_access, which is fine because a wrong table is a programming error. Tests should build each set frame from its layout and compare it with the old builder output, and check fieldWidth against it.